An EM image request today lands in the camera's own buffer, and the caller must then move or copy it before it can be sent. Callers want to supply their own buffer, sized for the command, and use pixels as soon as they arrive instead of waiting for the whole frame.

Right now AcquireEmImage calls PrepareAcquisition and, if that succeeds, stores GrabImage's pointer to the camera's internal buffer in the answer. I am giving it an optional target. With no pixels, it behaves as before, and the default argument keeps existing callers compiling. With pixels, it calls the camera's GrabImageInto, which widens counts straight into the caller's floats and reports how many leading pixels are final. That lets the caller start sending while the rest is still arriving. Grabbing into the camera buffer and copying afterwards would cost a copy and lose that overlap.

The caller sized its buffer from the command, but the camera may prepare a different size. So I compare answer.size with ImageSizeOf(command), and on a mismatch I leave the image null rather than write past the buffer. A failed preparation still returns early. A failed grab also leaves the image null. Callers that relied on TakeImage probably need a look. Tests should cover four cases: the default target matches the old behaviour; a size mismatch gives a null image and leaves the buffer untouched; `ready` counts rise and end at width times height; a failed grab gives a null image.